With "Aggancia ai bordi" on, the four main lines are drawn onto the nearest straight edge. A further horizontal or vertical line added afterwards still stays exactly where it was clicked. So the extra lines the construction uses are less precise than the four. The on-screen drawing also disagrees with how the four behave. Extra lines should snap to their edge in the same way, with the same notice at the panel's foot. The record should still keep them as clicked.

Today `extraLineEnd` builds the extra line straight from the two click points and the view scales, and pushes it onto `s.extraLines`. It never checks `s.agganciaBordi`. The four main lines get snapped through `snapClickedLine`, which works on a line index `k` and writes the result with `setLineOnEdge`. An extra line has no index in that table, so I can't just call it. I'll split the edge search out of `snapClickedLine` so that it takes a clicked line and its scales and returns the snapped line, setting the notice either way. Then a `snapExtraLine` can store the result on the `ExtraLine` itself.

The `ExtraLine` keeps `line` as clicked, because that is what a record saves. It gains an optional `onEdge` and `edgeShift`, plus a `used()` accessor that prefers the snapped line. Every place that draws or fits an extra line has to go through `used()`. Here that means `drawAllLines`; the other redraw paths and the construction fit need the same. `ConstructionClicks::from` probably needs a look to confirm that it takes `used()`.

There is one edge case in `togliRetta_Click`. When a main line is removed, the last extra line of the same direction is promoted into slot `k`. If that extra line was snapped, its edge position and shift must go along through `setLineOnEdge`. Otherwise the promoted line silently reverts to its clicked position. A test should click the four lines on a rendered facade with snapping on, then add a horizontal line two pixels below h1. It should check that `line` keeps the click while `onEdge` lands on h1's edge, and that the fit's `moreHorizontal` uses the snapped ends.